Loading a picture reads the same file more than once: it is probed for its size and format, then opened again to decode, and each platform decoder call opens and maps the file on its own. That slows loading when there are many pictures. Single-level loads should give the same textures with less file work, and callers should be able to see what the decoder reported about the file.

Today `LoadLevel` passes a file name to `D3DXLoadSurfaceFromFileA`. `LoadOneLevel` takes a `D3DXIMAGE_INFO` that some earlier probe filled, and uses `info.Format` when the picture keeps its own alpha (otherwise `s.format`). So every unkeyed load probes the file and then decodes it, each time by name. I plan to map the file once and give the decoders the bytes in memory. That only works when the whole file is mapped; otherwise I fall back to the name. To skip the probe I need the decoder's format without asking for it. I can get it from the picture header's kind, because the decoder should give the same format for the same kind. So `ImageState` gets a small table of kind-to-format pairs, filled from what the decoder reports on its first full load of that kind. I also add a constant that probably caps the table.

`LoadLevel` then takes an optional info pointer so the decode itself reports the format. `LoadImageTexture` takes an optional `fileInfo` that defaults to null, so existing callers build unchanged. Tests must cover the cases where PNGs of different colour types, bit depths, palettes and transparency give different formats, so they need a helper that writes raw PNGs of any type. A test should check that the first load and a later load of the same kind give the same texture format and the same `fileInfo`.